Running a long script from the preview window is slower than it needs to be. For every line, the window sets the progress bar's value and text and marks that line as run in the list. Most of these updates are never seen, because the screen only changes when events are processed. The bar and the list should change no more often than the window can actually show them. The bar must still start at the first row and end on the last, and every line that ran must end up marked in the list.

Right now PushButton1_Click yields to the event loop at the top of each iteration. It then sets progress_'s value and its "Please wait.. Processing row: n of m" text, runs the line, and calls model_->setRan(index). That setRan probably makes the list report a change for that one row every time. The yield does not always lead to events being handled, so a whole run of lines can be processed without anything being repainted, and the per-line bar and list updates are spent work. The bar is also likely to repaint itself on each setValue, which the companion setValueLater in the bar class is meant to stop.

My plan is to remember the eventLoop.rounds() value at the last update and touch the bar only when that count has moved on, or when n equals m. Starting the remembered value at rounds() minus one makes sure the first line is always shown. For the list, I will have the line set the ran flag on lines directly. I will also keep a count of how far the list has been told about changes, and send model_->linesChanged over the range from there up to the current index each time the bar updates. A final call with lines.size() after the loop covers the remaining lines, so an early stop still leaves the list consistent. Skipped blank lines and lines that already ran fall inside these ranges, which does no harm. I prefer this over throttling on a timer or a fixed number of lines, because the event loop's rounds are exactly when anything becomes visible.

A test should run three lines where the middle one falls in the same round as the first. It should expect the bar values 33, 100 and then the reset to 0, with only the texts for row 1 of 3 and row 3 of 3. It should still check that the executed statements are unchanged.